The shared test support offers a shell helper that runs a command and returns its output and exit status. A helper with the same name is also used by the network-namespace tests, so a test that wants the shared product-root fixture, the file helpers and the namespace helpers in one translation unit runs into a clash. The certificate-generator and S/MIME tests use the shared helper. The shared one should carry a distinct name, so that any test can include all the support pieces together and each name means one thing.

The certificate-generator tests check what the generator writes by running openssl against the output files. They read the output or exit status through pmxtest::sh, which returns a Ran. The x509 helper in the fixture wraps it. The SelfSignedCertificate, SigningRequest and TheDefaultCertificateOfTheFirstStart tests call it directly to verify the chain, compare public keys, check the request's SAN text and look for a 2048-bit key. Every call site reads only .out, while the S/MIME test reads both .out and .status. No call site depends on anything beyond the Ran fields.

The need comes from the network-interface test. I am moving it onto pmxtest::ProductRoot and pmxtest::slurp, so it will include support/files.h and support/product_root.h next to support/netns.h. It keeps its own `using pmxtest::sh` and its shOut helper for the ip and awk pipelines. Two functions in pmxtest named sh that take a command string and differ in what they return cannot coexist. C++ does not overload on return type. That is probably the collision that blocks the move. The namespace helper's sh is the one the netif test relies on throughout. So I rename the general-purpose runner, whose result type Ran already suggests the name ran. A call like ran(...).out reads naturally as "the output of what ran".

I could add a separate namespace or qualify every call. That spreads the ambiguity instead of removing it, and any new test that pulls in both headers would have to remember the rule. I could rename the netns version instead. That would touch the larger pipeline-heavy test while leaving a generic name on a generic helper. Renaming the Ran-returning function keeps each name tied to one meaning and touches only tests that use the shared runner.

In this file the change is mechanical. The using-declaration changes from sh to ran. The x509 helper, the verify Ran, the two public-key comparisons, the request -verify and -text checks and the pkey -text check all call ran. I will keep the command strings exactly as they are, including the quoting, so the openssl invocations and the expected text do not shift. The S/MIME test needs the same rename in fingerprint, publicKey, the material setup that generates keys and exports PKCS#12, and its verify calls. The parameter-file test needs no rename, but it drops its private fileBytes in favour of slurp. The netif test drops readFile for slurp and its hand-built environment for ProductRoot("339", true). It keeps closing gpioDevice in TearDown and opens it in ready(). I still need to grep the rest of the test tree for remaining pmxtest::sh users that mean the shared runner, and check that the support header's declaration and definition carry the new name.

Behaviour should not change at all, because the function body and Ran stay as they are. One subtle point: the SigningRequest SAN expectation spans a wrapped string literal, so the continuation line needs to stay intact after the call name gets one character longer. The layout can shift, but the concatenated text must not.

For tests, the existing suites are the check. CertGen and SmimeWrap should pass unchanged, with the same openssl outputs compared as before. The netif test should build with files.h, product_root.h and netns.h together, which is the real proof that the clash is gone. ParamFile's byte-for-byte comparisons through slurp should hold as they did with fileBytes.